Reading a text file line by line, or writing one a line at a time, goes to the system on every small call, which makes line-oriented work on large files slow. Regular files should be read ahead and written behind through the open stream. Every holder of the reference, and every other access to the file, must still see the file exactly as before.

Today a stream reference maps straight to a descriptor. Every read and write goes to the system, and the only per-stream state is a map of first write failures, which exists so that a failure through a borrowed reference still spoils the owner's close. I am replacing that map with a per-stream record indexed by descriptor. It holds the position, a block buffer of kPlatformStreamBuffer bytes, and the first write error. The buffer hangs on the stream, not on the holder of the reference, so borrowed references keep reading and writing where the owner stopped. Only regular files are buffered. Other streams on the same file have to stay coherent with this one, so I track device and inode and mark a stream as shared when another one is open on the same file. The visible difference for callers is when write failures surface: possibly on a later write, and at the latest on PlatformStreamWriteError, sync or close. The header comment needs to say that.

Callers that clamp reads to the reported size need a look. CFile::ReadTextLine calls GetFileSize before reading. For a regular file it should instead stop at a short read, so I am adding PlatformStreamIsRegularFile. When a read fails and nothing is left, that should count as end of file. Tests should cover interleaved reads and writes through two references and through a second stream on the same file, a write that fails on the volume and surfaces at close, and line reads on a device.